A CDX tag built on a numeric or date field should be searchable and rangeable the way users naturally express keys. Today I cannot rely on a seek that passes the value as text ("2.5", "20240106") finding the same record as one passing a double or a date. Nor can I rely on a range whose bounds are given as text being honoured on a numeric tag. Negative numbers and blank dates must also sort correctly. NTX tags should behave the same for text ranges. This matters because callers mix typed values and strings freely.

A CDX numeric or date key is stored in an internal ordering form, not as the text a user types. `XBobjIndexKeyData` can be filled with `SetAsDouble`, `SetAsDate` or `SetAsString`, and `KeyFind` and `TagSetRange` then compare against stored keys. My guess is that a string handed to a tag whose `KeyType()` is 'N' or 'D' is probably compared as raw characters instead of being converted first. A text seek like "2.5" or a text range "-3" to "2.5" would then miss or cut off at the wrong place. I still need to check how the key is built from each setter before I change anything.

The fix I want is that when a tag is numeric or date, any incoming key, whatever setter filled it, goes through the same conversion used when the index is built. I prefer that to asking callers to convert first, because the key object already records how it was set, and the range bounds reach `TagSetRange` only as strings. The conversion belongs where the tag's key type is known, so seek and range share one path. NTX presumably needs the same treatment for ranges, which its test now checks.

The test should pin several things down. For mixed-sign amounts, including -12.5, -0.25 and 0, the walk order must be 2, 4, 6, 3, 1, 7, 5. For dates, blanks must come first and equal keys must be ordered by record number, giving 2, 5, 6, 3, 1, 4, 7. A seek by double and by text must each reach the record holding the value sought, and so must a seek by date and by date text. An inclusive text range from -3 to 2.5 must yield 4, 6, 3, 1, so both ends are kept.